Double-clicking a movie or episode in the views always opens its editor. Users who would rather start the video get no choice, and they are never asked about it. Options changed elsewhere also fail to reach the start page that is already showing. Double clicks should play the movie's files when the user wants that, and the movie should be marked watched. The first double click should ask the user which behaviour they prefer. The start page should also get its proper hooks.

Right now the main form wires the start page by hand in `embed`: it connects `backupRequested` to `BackupRestoreCommand` and nothing else. The views' double click runs only `openEntry`. The view manager is gaining `playMovie` and `askDoubleClick` hooks, and the info pane's episode hook reaches `askDoubleClick(1)`. The window has to supply both hooks. If they stay unset, double clicks fall back to opening the entry. I'm declaring the new window members in the main form's header. The bodies go in their own source file so the main form's file doesn't grow further. The members are `connectVideoAndOptionCommands`, `optionsCommand`, `homepageEmbedded`, `playMovieFromView`, `askDoubleClick` and `reembedShownNode`. The last one rebuilds the selected node's content so it reads the options again after the options dialog. Patching the live widgets instead would need each form to know every option.

`askDoubleClick` takes an origin: 0 for movies and 1 for episodes. The view asks only while `MovieDblClickPlay` is unset. A dismissed question leaves it unset, so the next double click asks again. The view test pins that down: double clicks keep asking until the option is written, then they play the focused movie.